Several simulator sources and tests no longer match the project's formatter output. Includes are grouped by hand in different ways from file to file, some statements run past the column limit, and trailing comments and table columns are misaligned. Any formatter run now rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a later formatter run leaves them untouched and real edits stay easy to read in review.

In this test program, the includes sit in five hand-made groups. SimTestSupport.h and mfc/VogtlinRegisters.h have a blank line between them. gtest stands alone. The POSIX headers fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h form their own block, and the C++ standard headers come last. Several statements are also too long for the column limit: the duration_cast lines in Line() and All() of the process wrapper, and the set-point exchange assertion in the wire-timing test. The initializer list in RefusesBadOptions is packed several entries to a line. The sibling test files and the virtual MFC source have the same kinds of drift: long assertions, one-line function bodies, a misaligned field table and misaligned trailing comments.

The cause is plain. These files were formatted by hand or under older settings, and the formatter now disagrees with them. Every time someone runs it, it produces a rewrite of lines nobody meant to touch. I plan to run the formatter over the affected files and take its output unchanged.

I prefer that to two other options. I could fix only the long lines by hand, or I could tune the formatter to keep the current include grouping. Fixing by hand would leave the files one run away from drifting again. Changing the configuration to fit a grouping that already varies from file to file gives no single rule to follow. So I accept what the formatter does with includes. The quoted project headers become one block with no blank line inside it. All angle-bracket headers become one alphabetical block, which puts gtest and the POSIX headers among the standard ones. In the pump test, base/Text.h joins SimTestSupport.h in the same way. Long calls break after an argument and continue on an indented line. Streamed messages such as modbus_strerror(errno) move onto their own line. One-line member function bodies in the MFC source open into full blocks, and the Fields table and the trailing comments are realigned.

The main edge case is include order. Sorting alphabetically now puts fcntl.h ahead of filesystem, and gtest, poll.h and signal.h in the middle of the standard headers. This only matters if some header depends on another having been included before it. The POSIX and standard headers used here should be self-contained, and so should gtest and modbus.h, but a clean build of every test target is what confirms it. I also want to be sure the vector-of-string initializer in RefusesBadOptions still deduces the same way after rewrapping. Only whitespace and line breaks change there, so it should.

Nothing else needs to change in the logic. No expected values, byte sequences, timeouts or register addresses move. The 2000 ms wait in RefusesBadOptions, the 10000 ms defaults in Line() and All(), and the WithCrc frames all stay the same. The other test files and the virtual MFC source get the same formatter pass so the tree is consistent. The designated-initializer EmptyTable probably ends up with one field per line, which is fine.

For verification, the whole suite should build and pass exactly as before. That includes the SIGTERM cleanup test, the bad-options test and the wire-timing exchange, because they exercise the includes and the reflowed calls. A second formatter run over these files, or the formatting check if the project has one, should then report no changes.